A viewer whose client stops reading its stream never fails: each send waits forever, so the viewer stays connected in the model and its session lingers. A stream that takes nothing for viewer_timeout should count as failed, so the viewer becomes DISCONNECTED and is cleaned up.

Today ResponseSender::send waits until the call takes the item or goes away. If the client keeps the call open but stops reading, the viewer task stays blocked in send_item. It never sees a failure, so the heartbeat-silence check never turns the viewer DISCONNECTED. That also keeps empty sessions from being removed. I am adding an overload of send that takes a patience duration. If the stream takes nothing within it, the item is dropped and false is returned. A stalled_ flag then makes later sends fail at once until the stream takes a message again. Without the flag, every heartbeat would wait the full patience again.

The overload keeps per-sender state, so it is one task at a time. send_item passes viewer_timeout, clamped to at least one second, because a patience of 0 would fail a healthy stream whose slot is briefly busy. Tests should pin down that a non-reading stream fails after the patience, that later sends fail immediately, and that stalled_ clears once a message is taken.